When the books' exports together would pass the shared memory bound, the export whose next piece does not fit ends itself and waits, even when it is listed first and the room is taken by books listed after it. Those later books keep running and holding the budget, so an early book can be ended and rerun over and over, or wait until it runs alone, while work that is later in order goes on. When room runs out, the books listed last should give way to the ones listed first, so that the first work always progresses and fewer exports are thrown away and rerun.

Today each ExportToolRun started in startBook checks its own next piece against the budget. If the piece does not fit, the run ends with Outcome::NoRoom. In exported, the book then gets a larger amount held (the most of twice what it printed, twice its last hold and kLeastHeldForAWaitingBook, bounded by m_maxBookBytes) and goes back into m_waiting ahead of the books listed after it. The run that hits the bound pays for it, whatever its place in the list. An early book with a lot of output can be ended while later books sit on the budget. That costs the most useful work and makes it wait for the others to drain.

I want the asking run to first try ending someone else. The run side is getting a room maker hook and giveWay. Here I give each run a lambda calling makeRoom(book), but only when m_budget is set. For that I keep m_runs, one slot per book, holding the running ExportToolRun. It is cleared in start, sized with nullptr in listed, filled in startBook and reset to nullptr at the top of exported. makeRoom walks from the last book down to just past the asker and calls giveWay on the first run whose outcome is still Running. It returns true so the asker retries, and it returns false when none is left, so the asker ends itself as before. Ending strictly later books, instead of any holder or the biggest one, keeps a fixed order. That way every fill of the same books still reads the same ones, and the first running export always fits once the books before it are read.

There are edge cases. giveWay returns the hold at once, but finished arrives later from the event loop, so the slot is still set. The outcome check is what stops a second giveWay on the same run. Books already exported and being read into rows have no slot, so they are never ended. The NoRoom comment in exported has to say the run may have been ended for an earlier book. The header needs the makeRoom declaration, the m_runs member and reworded docs.

A test should run one large early book alongside several later ones near the bound. It should check that the early book is not rerun while later books are running, that later books rerun and are still all read, and that the set read is the same across fills. The bench's count of exports run shows how much rerunning is saved.